When band following is on and the operator picks an antenna by hand, that choice only lasts until the next band change. The next visit to that band brings back the configured antenna again. Operators want an option, per radio, where a hand-picked antenna becomes the band's antenna. It should be remembered and saved, so the station learns their preferences without any editing of settings.

Right now operatorPress sends the switching command and then calls bandFollow->operatorChose(channel). That call only tells the radio's BandFollow that a manual choice overrides following until the band changes. The position that was pressed never reaches the service. Nothing persists it, so the per-band antenna table in stored.bandFollow stays whatever was configured. To fix this, the service needs the pressed position. It also needs a per-radio band-memory flag read from settings, and a way to hand the learned antenna back to MainWindow, which owns the stored settings and the settings path. I'll give operatorChose a position argument that defaults to None, so RELEASE and other callers keep their meaning. I'll also add a bandAntennaChosen signal. Persisting in MainWindow, rather than inside the service, keeps file I/O where the other stores already happen.

On the MainWindow side, the slot updates stored.bandFollow.radio[channel].antenna[band] and writes only that one band key through SettingsFile::store. Any failure goes to reportNotSaved. The service must emit only when it is running, the radio actually follows a band (rigctld or logger), memory is on, the band is known, and the position is a real antenna rather than RELEASE. It converts the 0-based position to antenna 1..6. Tests should check that RELEASE, an unknown band and memory-off store nothing, and that a press on a known band saves position+1 under bandKey.